The large-mailbox end-to-end benchmark reports only wall-clock times for Check Mail and Delete Unchecked. It says nothing about whether the UI stayed responsive while that work ran. A fast total can still hide a long freeze of the event loop, and that freeze is what a user clicking during a big check would actually feel. The benchmark should also report, for each of the two operations, the longest stretch the event loop went unserviced, so regressions in responsiveness show up next to the timings.

Today largeMailbox starts a QElapsedTimer, triggers Command::CheckMail, reads elapsed, restarts the timer for Command::DeleteUnchecked, and prints both durations with qInfo. The download tool already has a measure of responsiveness: a small PauseMeter class that runs a 1 ms precise QTimer and records the longest gap between its ticks. It is defined locally in that tool's source file, so it can't be reused. Rather than copy it, I'll move it into a shared support/pausemeter.h and include it from both places. The tool keeps working unchanged, and there is one definition of what "pause" means. The shared class needs a stop() so the benchmark can quit ticking before its assertions and cleanup.

In the benchmark I call start() on the meter together with each timer start and read longestMs() right after each trigger. That gives a separate figure for the check and for the deletion. The existing start() restarts its elapsed clock and timer, but as far as I can tell it does not clear the longest value, so the delete reading could still carry the check's maximum. The shared start() should reset it, and I need to confirm that. The pause only measures anything if trigger spins the event loop while the work runs; if it blocks, no tick runs before the reading, so the value misses the freeze entirely. The existing assertions stay as they are; the log line gains the two pause figures, formatted to one decimal place.